Reading the text of a simple element that has no attributes goes through the same general path as any element's text. That path does extra work per value, which adds up over the many small values in a document. The common case, plain text followed directly by its own end tag, should be read faster, and results and error behaviour must stay exactly as they are.

Right now `bareElementText` is inline and only calls `elementText()`, pops `open_`, and resets `token_`. `elementText()` already has a fast path for characters immediately after a start tag. That path runs `characters()` and then `take()`, and `take()` does bookkeeping for accumulation and possibly `scratch_`. A bare element declared nothing, so when its text runs straight up to `</`, I can run `characters()`, then `endTag()`, pop, and return `text_` directly, with no accumulator. If the text continues with references or markup, I must not read those characters a second time. So I'm splitting the body into `elementTextFrom(bool haveCharacters)`, which begins with `take()` when the caller has already consumed the first characters. `elementText()` becomes a thin wrapper around it.

I also want a small fix in `endTag()`. On its fast path it should skip `skipSpace()` when the byte at `pos_` is already '>'. The earlier check guarantees a byte is there.

Tests should cover several inputs: a bare element with plain text, with a reference in the middle, empty, and with a comment inside. Each should give the same text as before. Other tests should cover a mismatched end tag, where the error should still surface through `endTag()`, and end-of-document errors.